The arrays module still exposes helpers that only the tests use: lookup of a kind's name and alias by kind, plus membership and size queries on the configuration set. This dead public surface should go, leaving the module smaller and what it offers clearer, without weakening the tests.

Today the source defines arrayName and arrayAlias through a file-local entryOf helper that searches arrayKindNames() for the matching kind. ConfigurationSet has contains and an inline size() next to insert. As far as I can tell, only the tests call these, so I remove them and their declarations in the header. I keep findArrayKind, allowedArrayNames and insert, since real callers still need them. The remaining code in the project still needs a quick check for other uses of these helpers before I drop them.

The tests have to change with the code. The data functions that label rows with arrayAlias(kind) can loop over arrayKindNames() instead and take entry.alias and entry.kind straight from each entry. The names test loses its round-trip checks. The swapped-variants test can no longer check contains or size. insert already reports whether a configuration was new, so inserting the later quadruple a second time and expecting false still pins down that the set kept it.